The KAPA sheets (the building valuation forms) have to run on the shared sheet frame, and it lacks three things they need. First, their header holds an estimate-time field (Χρόνος Εκτίμησης), and the frame has no place to show or keep it. Second, they need to tell the user about a value that still stands but deserves a warning, for example when two cases are filled. Third, they need the valuation-date label at the head of a calculation tab, which only the FYAA form can add today. The frame should offer all three for any sheet that uses them.

Today the SheetFrameSetup header fields are only doy, etos and calcDate, and the frame builds edDOY and edEtos from them. The estimate time, edEktimisi, is a header field that only some sheets keep. I plan an optional TextField ektimisi in the setup that defaults to capacity zero. The constructor creates and lays out the box only when the capacity is above zero, so existing sheets see no change. edEktimisi therefore starts as nullptr, and the loop that connects textEdited to ChangeDilosi has to skip null boxes. Load and save of that field probably need the same null guard; I still have to check them.

AddCalcDateLabel lives in FyaaFrame now, but nothing in it is specific to FYAA. It only needs the tab widget and SheetBoxes::PageOf. The new KapaFrame inserts the label on the first of its tabs that holds edAdeiaDate, so I am moving the method up to SheetFrame as protected and dropping the FyaaFrame copy. Making NextTab protected as well lets KapaFrame's own eventFilter step between tabs, for its Enter and Up/Down handling.

For the notice, ShowValueNotice writes the text in two places: gbAxia, through a new lbAxiaNotice that starts hidden, and a label beside the value box. That second label, lbValueNotice, is created lazily, because the value box only exists after SetValueBox. An empty text before that label exists does nothing. The label goes under the box when the grid row below is free, and otherwise beside it. Tests should pin down that a setup with ektimisi at capacity zero creates no edEktimisi and wires nothing, and that an empty notice hides both labels.